The drawer's "Pick a record" chooser builds a separate button, with its own cover image and labels, for every record in the library. Big libraries are slow to open and heavy to keep around. The chooser is also built from scratch whenever the library reloads, the deck changes or the pin flips, so the list jumps back to the top, the highlighted row is lost and keyboard focus drops out of the panel.

The chooser should stay light however many records there are. It should update in place, keeping its scroll position, its current record and keyboard focus across those changes.

Today the RecordChooser constructor does all the work in one go. It builds the header with its reload, back, pin and hide buttons. When the library is loading with no entries it adds a progress bar, and when the load failed with no entries it adds an error label. It adds a ChooserFilter seeded with the entries. Then it lays out one RowButton per ShelfEntry, each with an ArtworkImage, a title and artist label and, for the record on deck, a dot. The filter narrows the list by hiding row widgets it was handed through addRow. Nothing can be updated after construction. The filterText constructor argument suggests the owner probably rebuilds the whole chooser on each change and passes the typed text across.

That design has two costs. The widget count grows with the library, and every row starts its own artwork load. The rebuild also throws away everything transient, including scroll offset, which row the keyboard was on, and which header button had focus. I want a model and a view instead. A ChooserModel holds the entries, the filter text and the on-deck id. A ChooserList draws only what is visible and reports a picked row, and ChooserFilter narrows the model instead of hiding widgets. The chooser then needs an in-place update, which I will call refresh(pinned). It remakes the header only when the pin state or the presence of a record on deck actually changes, and it replaces the entries only when they differ.

Keeping position is the delicate part. I remember the current row as an index into the full entry list, m_keptEntry, and update it whenever the list's current index changes. The update is skipped while I am moving the current index myself, and a scoped rollback of m_movingCurrent guards that. When new entries arrive I look the kept record up by its LibraryItem, so the current row follows its record. If the record is gone I restore the old scroll bar value instead. After the entries change or the filter text changes, the kept row becomes current again if it is shown. If nothing is current but the list has focus, the first row becomes current so the arrow keys still have a starting point. The list then scrolls to the current row, or to the top if there is none.

The header is remade by replacing the widget in the layout, which breaks focus and tab order. Before replacing it I note the objectName of a focused header button, and afterwards I focus the button with the same name, falling back to reload. The tab order is set again so the buttons come before the filter and the list. The reload button's lambda now uses the chooser's own library pointer. Given the earlier QPointer guard, that pointer is probably a guarded one as well.

The loading and error widgets are now swapped rather than rebuilt. I track the shown state and error text, recreate the widget only when either one changes or the widget has gone missing, and insert it just after the header. The filter and the list are hidden while there are no entries. If either of them had focus at that moment, focus goes to reload first so it is not stranded. The error text uses the new WrappingLabel, so it wraps to the panel's width and reports a sensible height.

The tests can no longer find RowButtons by name. To make picking, on-deck state and filtering testable, the chooser exposes rowOf, list() and model(). A test should click a row through the list's viewport and check that the record lands on the deck. It should check isOnDeck on the right row, and that filtering still narrows the rows after a rebuild. Ideally tests also pin down that the current row follows its record through a reload, that header focus survives a pin toggle, and that an emptied library moves focus to reload.